After the daemon restarts following a crash and recovers its already-running runtime, it ignores any registry list it had not taken before the crash. That list then sits unused until the next registry change. Recovery should pick up the current registry list straight away.

Today `QuaydSm::enable()` checks `crashRecovery_`. If it is set, it traces "Quayd is recovered after crash", moves to `SmState::started_` and returns without touching the runtime. That is right for not restarting a runtime that still runs. But a registry list that arrived before the restart, and that the daemon never took, is left behind. The only other trigger is the next registry change, which may never come. So the recovery branch should call `handleRegistries()` before returning. I prefer that to going through `startRuntimeAgain()`, which would re-enable a runtime that is already active.

The crash-recovery test currently sums `applyConfig` and `enableRuntime` and expects 0 when recovered, 2 otherwise. That sum hides the distinction I now care about, so I'll count each call separately. When recovered, `enableRuntime` stays at 0 and `reloadConfig` is 1. When not recovered, `enableRuntime` is 1 and `reloadConfig` is 0. In both cases `applyConfig` is 1. That `handleRegistries()` drives `reloadConfig` and `applyConfig` on a live runtime is probably the case, but I'll confirm it against the mock.